The page-wire tests for the vendor subpages of page 3E each build their own fixture. Every one starts a simulated array from a model profile, overrides the controller revision, stores the page body and makes and initialises a unit. Each also writes its own one-page converter and reads stored bodies back by slicing the simulator's reply. The mode-page and diagnostic wire tests repeat the same setup. I want these tests to share one common setup and converter, so that array startup, page seeding and body readback live in one place and the tests stay short and behave alike.

Today SubpageWireTest derives from testsupport::SimArrayTest. Its start() takes the model's profile options, pins both controller revisions to the given string and starts a single-controller array. It then stores the subpage body on controller 0 under page 0x3E with sim_->setPage, creates unit_ with arrayUnit(), asserts that QV_Initialize returns 0, and clears. SubpageConverter implements StructConverter by hand. It reports one page with code 0x3E, ext bit 1 and the subpage as ext code, and it forwards paramToStruct and structToParam to the onRead/onWrite callbacks. storedBody() fetches the simulator reply, fails if the reply is missing or shorter than 16 bytes, and strips the 16-byte header. The mode-page and diagnostic fixtures repeat this sequence with small variations, and that duplication is what I want to remove.

My plan is to build on a shared pagewire base, PageWire.h with WireTest and WireConverter. The other wire fixtures are moving to it too, so I take that over a local helper. start() fills a WireStart with dual false, the revision, writeLanConf false, initialise true, and a pages entry of kVendorPage, subpage and the modeReply10 body. Then it calls startWire(model, s). initialise replaces the explicit QV_Initialize assertion, so I need to confirm startWire asserts the same zero return and clears the recorded traffic afterwards. The unit_ member goes away because the base owns it. The includes shrink to PageWire.h and PageImage.h.

SubpageConverter becomes a WireConverter constructed with the subpage. Its readStep and writeStep lambdas forward to onRead and onWrite. Those lambdas capture this, so copying or assigning the converter would leave the steps pointing at the old object. I delete the copy constructor and copy assignment to rule that out. Whether WireConverter(subpage) yields page 0x3E with the ext bit set still needs a look in PageWire.h. The steps hand over a ModeParam* while the callbacks take ParamPG*. The conversion has to hold, so I need to check that ModeParam derives from or matches ParamPG.

storedBody() delegates to VendorPageArrayTest::storedBody(subpage_) and still records a failure when the result is empty. That is a slightly weaker check than the old "under 16 bytes" test. It only holds if the shared helper returns empty when no reply or only a short header is stored, which I should check. WireTest must derive from VendorPageArrayTest for the qualified call to resolve.

The existing subpage tests are the guard. Reads must still see the seeded body as the right page class. Writes must still leave the same bytes in storedBody(). A missing page must still produce the "no page stored" failure. If startup or initialisation fails, the test should stop at the fatal failure instead of running on without a unit.